The GUI client has no foot switch. A pedal wired to a serial port (named by the PttSwitchPort setting) should hold talk while it is pressed. Both serial lines should also drop whenever the event loop ends, not only when the core shuts down, so a radio is never left keyed.

Today main builds a single QtSerialPort for the radio link and hands it to ClientCoreServices as serial. ClientCore now takes a second port, foot_switch, for a pedal that holds talk while CTS is up. Here I declare a second QtSerialPort next to the radio's and pass its address the same way. The GUI's port lives in main, not behind the voice object as in the headless program, so closing it here is direct. The port objects outlive the core, which is reset first.

The loop can end some way other than through the core's close. If so, nothing lowers DTR and RTS until the process exits. So after the shell and the other objects are reset, and before the fflush and early exit, I call Close on both ports. The port now also sets HUPCL when it opens, which covers a crash. The explicit close covers the normal path. The world test should pin that CTS up lights TalkLed and sends voice, that CTS down stops it, and that closing the core releases the switch port.